The desk app only builds and runs as a freedesktop program today. It always registers start-at-login through an XDG autostart entry. It also hands the settings dialog the executable path exactly as Qt reports it. On Windows neither is right. Login start-up should use the mechanism Windows itself uses, and the path recorded for it should look the way Windows writes paths, with backslashes. Without that, the settings option to start with the system cannot work on Windows.

In the assembly, auto_start_ is always built as an XdgAutoStart over default_autostart_folder(). The xdg_auto_start.h header is included unconditionally. open_settings passes QCoreApplication::applicationFilePath() to Form3 unchanged. On Windows the XDG folder is meaningless, and Qt hands back forward slashes. Whatever auto-start backend stores that path would then record something like C:/.../lane_desk.exe rather than the native form.

I'll pick the backend at compile time with _WIN32 guards around both the include and the auto_start_ initializer. On Windows I construct a RegistryAutoStart, which takes no folder argument. Everywhere else the XdgAutoStart line stays as it is. A runtime switch would drag the XDG code onto Windows for nothing. The preprocessor split matches what the surrounding project is doing: the data-file default now prefers APPDATA under _WIN32, and the tests skip XDG and file-size-limit cases there. For the path, QDir::toNativeSeparators is the smallest fix. It is a no-op on Unix, so the existing XDG Exec line keeps the slashes it gets today. It also gives Windows its backslashes. I'll add a short comment saying why, and include <QDir>.

The registry class's header and sources still need to exist and be built only on Windows; I need to check that the build files handle that. The XdgAutoStart tests are already fenced off on Windows. A Windows test should probably check that the stored command names the executable with backslashes and survives a program that has moved, mirroring the XDG repair test.